When a dialog shows only part of its template at times, we work out how much that part grew after translation. Today each direction is judged alone. A control below the shown part can still widen it, and one to the right can make it taller. The growth should count only controls that lie wholly inside the part, in both directions at once, so partial views are sized correctly.

Right now `GrowthUpTo` takes one `edge` and a flag `across`. It returns the largest growth of any control whose end along that one axis is at or before the edge, and it never looks at the other axis. A caller sizing a part that is, say, 100 wide and 30 tall calls it twice. The across call then picks up the control spanning 60 to 100 across and 0 to 40 down, even though that control sits below the 30-pixel part. So the width comes out 30 bigger instead of 20. The flaw is that "inside the part" is a two-dimensional test, split into two one-dimensional ones.

I'll replace it with one call that takes `right` and `bottom`. It keeps only controls whose right and bottom edges both fall inside, and returns a `LayoutGrowth` holding across and down together. Every caller of `GrowthUpTo` has to move to it. The test should use a table and check four cases: a part too narrow for anything (0, 0), one holding only the first control (20, 0), one holding both (30, 5), and the full width but cut short at 30 down. That last case must give 20 across, not 30, because the taller control is left out.